Looking up a child entry of a folder by name only works when the caller spells the name with exactly the same case as on disk. Files and folders that come from case-insensitive sources, such as resources written on other platforms, are not found when the case differs. What is needed is a way to resolve a child by name where an exact match wins, but a name that differs only in case still finds the existing entry. Nothing should change for names that already match exactly.

Right now FolderItem can build children with Child and TrueChild, but both just join the name onto path_, so a name that differs in case from the real entry gives a path that does not exist. Exists checks fs::exists, or the symlink status when followLinks_ is false, so the lookup simply reports the entry as missing. On a case-sensitive filesystem nothing else makes up for it.

I'll add a case-insensitive child lookup that tries Child first and returns it if it exists or if this item is not a directory, so the common case costs nothing extra. Only on a miss do I scan SortedEntries(path_) and compare filenames with TextEquals from platform/Text.h, which I'm assuming compares without regard to case; that needs a check. I use the sorted listing rather than raw directory iteration so that when several entries differ only in case the pick is deterministic. The match is built with followLinks_ carried over, so link handling stays consistent with the parent. If nothing matches I return the exact child, so callers can still create it at that path.

Edge cases: an invalid item gives an empty FolderItem; an empty name gives the item itself; ".", "..", names with '/' or an embedded NUL are refused, since they are not single child components. Tests should cover an exact hit, a case-only mismatch resolving to the real entry, the deterministic choice among case variants, the non-directory and no-match fallbacks, and the rejected names. The header needs the declaration. Two long lines get rewrapped, with no change in behaviour.